A block whose addition to the EO form is out in a step call can be marked to be added again (action 8) and then removed (action 5) before the call returns. The removal goes out, with or without the update flag, and leaves the block in state 2, the very state it was sent in. The step then reads it as unchanged and records the addition's outcome over the removal. The same happens when a nested step sends the block. Such a block should stay as it then stands, so that the next update adds it.

Today HowChanged decides how a step records its outcome for each block. It first compares the block's state and pending action after the call with what was sent. If both match, it returns kRestore when a mark noted a pending action (noted > 0), and kNo otherwise. Only when they differ does it look at the step's kind. This comparison assumes that an untouched state means nothing happened to the block. That is false for a block sent for addition in state 2, then marked 8 (state 16) and removed while the call was out. The removal returns it to 2, so the step sees no change and records the addition over a removal that really went out.

StepInFlight has a second hole. When a nested step sends the same headers, NoteSent calls NoteMark(h, -1). That wipes whatever a mark had noted, on the theory that the request went out and nothing need stay noted. The step is left with no evidence that its block was overtaken, and once the state matches again it falls into the same trap.

I don't want to encode "overtaken" in the marked array. Its int8 values are pending actions, -1 means none, and anything above 0 triggers kRestore, so no free sentinel is left. Comparing more fields won't work either, because the state really is identical. So StepRun gets a separate overtaken byte per entry. It is reserved beside the others and assigned to 0 in NoteSent, so noting still allocates nothing. StepInFlight gets a reference to it, and Note takes a flag: when it is set, Note writes overtaken_ and leaves marked_ alone. NoteSent switches to a new NoteOvertaken. The removal path that sends action 5 also needs to call NoteOvertaken for the block. That call site is in the mark code, and I still need to check it covers both the update-flag and no-flag cases. An Any() accessor probably lets that caller skip work when no call is out.

In HowChanged, the overtaken check goes after the early kNo for a negative code or an edit answered with the recreate code. Those blocks were taken out and added again, and that should still win. Everything else that is overtaken returns kKeep before any state comparison. HowMarked's kKeepPending only replaces kNo, so an overtaken block keeps kKeep and its pending action isn't rewritten. RunStep passes r.overtaken[i] != 0 through. I also update the comments on HowMarked, on the StepRun arrays, and on the StepInFlight class.

Edge cases to watch. A value change before the add-again and removal must not turn into kRestore just because something was noted. A removal followed by action 3, or by an exclusion, should still be kept as it stands. Different step answers (0, 5, 20) must not override the kept state. So must the add-back step that follows an edit answered 14, where smeo_editblocks answers for both blocks at every call.

The tests should run an addition step with marks 8 then 5, with and without the update flag. They should check that the block reads as the removal left it, that the step leaves it alone, and which calls were sent. They should also cover a preceding value change, trailing action 3 or exclusion, several answers from the addition, and the add-back step. The existing cases, such as state 0 written outright by action 6, should keep passing unchanged.